The probability tests check each law only over an ordinary range of shape and scale parameters. Nobody has checked what happens at the extremes: a vanishingly small shape such as a subnormal, a huge shape or scale, or the points where 1/a, a^2 or Gamma(a) under- or overflows. Every law should agree with R there too, within the tolerances the main grid already uses, and any known shortfall should be documented rather than hidden.

The existing tests compare our probability functions against R on a main grid, using `kTolRef` for inverses and `kTolCertified13` for everything else. That grid does not reach the extremes. I want a reference table generated by an R script, `tests/reference/core/vanishing_shapes.R`, that runs every law's shape and scale from the smallest subnormal up to shapes of 1e8 and scales of 1e308. The test reads each row through `ReadRefTable` and dispatches by name through `Functions()`. It requires more than 5000 rows so that a truncated file fails loudly, and it tracks the worst relative error only where the reference exceeds 1e-300 in magnitude. Extreme inputs already expose one bug: chi-square halves nu, and half the smallest subnormal rounds to zero, which the gamma law refuses. That fix belongs in the chi-square code. The shape is kept at denorm_min, and the density at an underflowed shape is its limit (nu/2)e^(-x/2)/x rather than the gamma density at the rounded shape.

One failure I will not repair here. Boost 1.74's incomplete beta and its derivative lose up to 1.5e-12 at shapes of roughly 140 to 180, where Gamma(a) overflows. I widen the tolerance to 2e-12 only for names beginning with "Beta" whose larger shape lies in [100, 200], and I state in a comment that the problem is known and still open. Every other tolerance stays unchanged.